When the serial-to-network relay closes the link, bytes it accepted but never delivered vanish without any message. A failed send, an operator close, a settings change or a lost device should each report how many bytes were dropped, so the log accounts for every byte.

In the console test for a failed send, serial "boom" arrives while the socket send fails. Today the log ends with the block's "串口->网络(4)" line, a "系统：" line from the failure, and then "系统：已从服务器断开", and nothing at all about the 4 bytes. The queue for the socket is empty, which is correct, because the failed block was never queued. That also means the drop report built from the queue's size cannot see those bytes. The block has to be counted separately and reported after the disconnect line as "系统：发送队列中未发出的4字节已丢弃".

I would do this where the core handles a close, so the same report follows every kind of close. Patching the console path alone would leave operator closes, settings changes and hangups silent. A close that drops nothing must still print only the close line. The test should fix the order: block line, system error, disconnect, then the dropped-bytes line with the exact count 4. It should also check that the Connect caption comes back.